When the check-in screen opens, it fills the room-type list and, after a type is chosen, the room-number list. It gets both from shared record sets that the database layer holds open. If reading those tables fails or stops part-way, the screen shows a short or empty list and says nothing. The clerk cannot tell this apart from a hotel that has no rooms. The screen should report that the database could not be read. If the room types cannot be loaded, it should stop loading. It should not offer choices it could not read.

Today `CheckIn::fillRoomTypes` walks `Database::rsRoomType()` and adds column 1 of each row. `listRooms` filters `Database::rsRoom()` by the chosen type and collects column 2. It then clears the filter and requeries, so that other screens see the set as it was. Neither path can notice a failed read. The loop just ends at eof. These shared sets are also what the room catalogue had to refresh after every insert or reprice. They are what the opening benchmark had to count rows over. So I want this screen off them entirely.

`RoomCatalogue` already has `roomTypes` and `roomsOfType`, built on one `firstColumn` query. I give those an optional error out-parameter. When the query is not active or has an error, the read clears the list and returns the reason, or a generic "the rooms could not be read" if the driver gives no text. A partial list is never handed back. The screen then asks the catalogue instead of a record set. It no longer needs `data/database.h`, but it does need `toolkit/forms.h` for cancelling the load.

`fillRoomTypes` now returns bool. On error it calls `reportUnreadableDatabase` and returns false. The constructor then calls `Forms::cancelLoading(this)` and returns before filling the stay types, so the dialog never half-builds. In `listRooms`, a failure reports the error and leaves the room list empty, which `clear()` already did. It does not close the screen, since the clerk can retry by picking the type again. I still sort the numbers, because the catalogue orders by RoomID. A test should make the RoomType read fail and expect a report and a cancelled load. It should also make the rooms read fail and expect a report with an empty room list. In both cases a failed read must leave no partial rows behind.